The page bounds underestimate two kinds of item, so pages they accept can still take a very long time to draw. A pen much wider than its rectangle or frame paints a square of its own width at each side, but the bounds count only perimeter times width. Barcode bars much thinner than a pixel are each drawn a whole pixel wide, but are counted at their own width. Such pages should be refused with the usual ink message, and the ink counted for any item should never be less than what it actually paints.

Today the counting charges a rectangle, a text frame or an empty barcode's frame as frameLength times the pen width, through addStroke. That is fine while the pen is thin next to the shape. When the shape is 0.001 mm and the pen is 1000, the perimeter is almost nothing, yet the painted area is about a pen-width square. Bars are charged at most their share of the symbol's width. A bar a ten-thousandth of a unit wide that crosses a pixel edge is drawn at least a pixel wide over the whole barcode height, so a large barcode with thousands of such bars paints far more than it is charged for.

The counting side needs two fixes. Frames and rectangles go through a helper that accounts for the pen's reach past the shape: mitre joins on rectangles, square caps on framed text. Each bar gets up to a pixel more width, because its edges snap to whole pixels. I keep the pixel allowance rather than a minimum bar width in units, because what costs time is pixels at the resolution the bounds are counted in. The change also moves the benchmark's worst page: with bars now charged more, its pictures have to shrink from 999 to 970 mm a side to stay at the bound. I also want benchmarks for thick-pen and thin-bar pages at the largest size the bounds accept, with a goal of at most twice the worst page.

In this test file, the page builder's barcodes currently hard-code bars of width 1 with module 1, so thin bars cannot be expressed. I make the bar width and module follow the Shapes width, keeping the pitch of 2 units, and note that in the struct's comment. ManyBars and BarsAtTheBound passed 0 for width, which was unused before. They now pass 1, so their bars stay as they were and their existing expectations still hold.

The new page cases pin both the refusals and the bounds. 10,000 rectangles or frames of 0.001 mm with a pen of 1000 must be refused with "mais de 5000000 mm² de linhas, molduras". A single 250 mm rectangle with a pen of 1000 must still be accepted, and so must 10,000 tiny frames with a pen of 11.1. That guards against the new count being too generous. Two barcodes 1000 mm square with 10,000 bars of 0.0002 must be refused with the message that includes bars. One such barcode must pass.

Those cases only check thresholds, so I also want a test tying the count to real pixels. For each of several single items I render the page at 96 and 300 dpi and sum the darkness of every pixel, counting a grey pixel in part, converted to mm². That must not exceed work.inkMm2. At 96 dpi it must also be positive, so an item that draws nothing cannot pass trivially. The items are a tiny rectangle with a pen of 100, a tiny framed text with a frame of 100, and a wide line, whose count should be exact, hence a 1e-9 relative tolerance for rounding. The last is a 254 mm barcode of 960 bars 0.0001 wide, each placed at k + 0.49995 so it straddles a pixel edge at 96 dpi, once unrotated and once turned 90 degrees.

The rotated barcode matters because the pixel allowance must apply across the bars whichever way the barcode is turned. Checking 300 dpi as well as 96 keeps the allowance from relying on one resolution. The framed-text helper builds a PreparedText with FrameAll and the given frame width, so the text frame path is covered as well as the rectangle path.